Excel files we export show accented letters and the euro sign garbled when another program, such as one reading them through xlrd, opens them. Nothing in the file says which code page its texts use. The file should say so, so any reader shows names like "José María Gómez €" as written.

Right now CreateFile writes only the begin record (version 2, type 16). CloseFile then adds the end record. Cell texts go in as raw single bytes, with no record telling a reader which code page they are in. Excel on a Western machine may guess right, but other readers fall back to their own default and get the accented characters and the euro sign wrong. The fix is to write a code-page record (record 66) directly after the begin record, giving 1252 as the code page of every text. That is cheaper and more portable than changing how each text is encoded, and the texts themselves stay byte-for-byte the same.

I keep the error path: if appending the begin record fails, I return its code before writing anything more. Every empty file grows by 6 bytes, so the existing tests need new offsets and sizes. The empty file becomes 18 bytes, and cell records start at offset 14. A new test should have xlrd read back a cell with accents and "€" and compare the result.